The rewriters' guarantee under signals is only pinned down for SIGINT, SIGTERM and SIGHUP, and only once the temporary file is fully written. Any signal whose default action ends the process should behave the same way: SIGQUIT, the user signals, the timers, SIGPIPE, a real-time signal and, outside sanitizer builds, the faults. That should hold whichever thread takes the signal and even in the instant the temporary file has just been made. The temporary file should be gone, the original untouched, and the process should end by that same signal, as shells and callers expect.

Today the test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child calls PlatformGuardSignals itself, sets PLATFORM_HOOK_WRITTEN to a callback that calls raise(), and runs RewriteRun directly. The parent then checks that the child died by that signal, that a.json still reads "[ 1 ]", and that the directory lists only a.json. That leaves three gaps. raise() delivers to the calling thread, so it never tests a signal taken by another thread. Only three signals are tried. And only the moment after the write is covered.

For the thread question I switch the hook callback to kill(getpid(), sig), which sends the signal to the whole process the way kill(1) does, so any thread that does not block it may take it. For that to mean anything the child has to run the program the way a real start does. So instead of calling PlatformGuardSignals and RewriteRun by hand, the child calls ToolMain with a TOOL_PROGRAM set up for the pretty layout, and the pass runs on a thread of its own. This also checks that ToolMain installs the guards, rather than the test installing them for it.

The signal list becomes everything whose default action ends the process and that can be caught: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE and SIGRTMIN + 2. I pick a real-time signal a little above SIGRTMIN, probably to stay clear of any the runtime might use. SIGKILL and SIGSTOP cannot be caught, so they do not belong here. SIGSEGV, SIGABRT, SIGBUS and SIGTRAP are added only when no address or thread sanitizer is built in, since those sanitizers install their own fault handlers and should be left to report. I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. Several of these signals dump core by default. The child sets RLIMIT_CORE to zero so no core files pile up or slow the run. WTERMSIG still reports the signal either way.

The second axis is the hook. Besides PLATFORM_HOOK_WRITTEN I add PLATFORM_HOOK_CREATED, the instant the temporary file exists but may not yet be recorded for cleanup. That is the window where a signal could leave a file nobody knows to remove. The loop runs every signal under each hook, and the trace names both so a failure says which pair broke.

This test will fail until the platform side handles it, and that side still needs a look. The handlers have to cover the whole list and work from whichever thread takes the signal. Making the file and recording it must not be split by a signal, probably by blocking signals across those two steps. After the temporary file is removed, the handler has to restore the default action and send the signal again so the exit status is right. The created hook also has to be fired at the right point if it does not exist yet.

For each hook and signal pair, the test pins down three things. The child ends by exactly that signal, and never reaches _exit(0). a.json keeps its old bytes. The directory holds only a.json.